The command-line parser ends with a long run of near-identical blocks, each checking one forbidden or incomplete option combination, setting the error message and returning an error. This makes the parser hard to read and makes adding a new rule tedious and error-prone. I want these combination rules gathered in one compact place. Users must see no difference: every error message, and which one wins when several rules are broken, stays as it is today.

Right now, after the options are parsed and `--undo` is numbered, `ParseCommandLine` checks combinations inline: `--undo` or `--history` with paths, `--undo` with `--history`, `--last` with `--action`, and `--all`, `--force` and `--null` without their partner option. Each check assigns `message` and returns `CParsed::kError`. The first check builds its text by choosing between "--undo" and "--history" at run time. Nothing is broken. The logic is just spread over about two dozen lines of repeated boilerplate. I'll move the rules into a small function in the anonymous namespace that takes the `CCommandLine` and returns the message for the first clash it finds, or null if there is none. The parser then needs a single check. Returning a plain string literal keeps each rule to one line. A table of predicate and message pairs would be overkill for seven rules that read naturally as conditions.

The one subtle point is order. The rules have to stay in the sequence they have now, so that the same message wins when several apply. I'll split the combined undo/history paths check into two rules, undo first and then history. That matches the old ternary: undo together with history and paths still reports "--undo takes no paths". Assigning the returned `const char*` to `message` probably needs no other change. Tests should pin each message text exactly, and should also cover the precedence cases: undo plus history plus paths, and undo plus history without paths.